Short if/else branches and simple switch cases in the drawing code are each spread over several lines: in RoundRectSpans when choosing dy, and in BlendPixel when choosing alpha from luminance. The same pattern appears in the box painter and sound command code. I want these compact branches on one line each, matching the rest of the codebase, with no change in behaviour.

In RoundRectSpans, dy is set by an if/else-if that checks whether y lies within radius of the top or bottom edge. Each branch body takes its own line. In BlendPixel, an `if constexpr` on Mode (1, 3, 6 or 8) chooses between scaling xa by l and by 255 - l, again over four lines. The logic is fine. The problem is style: these one-statement branches take too much vertical space, and the sibling files have the same pattern in switch cases and status chains. I am reformatting only. Each condition and body keeps its exact text, and I only join the lines. I am not adding braces and not rewriting with ternaries, because a ternary would change how the code reads without need, and keeping the if/else form keeps the edit trivially reviewable.

The `if constexpr` still has to pair with its `else` on the next line. That holds because the statements stay unbraced single statements. No edge case changes: the comparisons against top + radius and bottom - radius and the Mode list are the same. Existing rendering tests should still pass unchanged, so the tests that matter are output comparisons for rounded rectangles and each blend mode, and they must be byte-identical.